The main window has no device operations yet: Read, Write, Change, Update DSP, Block, Unblock and Password cannot be run, and nothing chooses a memory number or turns those buttons off while an operation is running or the device is offline.

Today TMainForm offers configuration work such as ResetConfiguration, plus the private RunNewConfigurationStep and SendRoute, but it has no entry points for talking to the device. I plan to declare these handlers here and implement them in main_form_device.cpp. Each handler returns a bool that says whether the operation ran and succeeded. It also returns false when the person declines, so tests and callers can check the outcome without inspecting dialogs. The password button only opens a window, so I split it into PasswordBClick and PasswordWindowClosed(ok). The set-password step then runs only when that window closes with OK.

A single DeviceButtonsEnabled flag covers all the device buttons and NProgramSpin. Busy clears it. Idle sets it again, but only while connected, because going offline must leave the buttons off. NProgramSpinChange keeps the memory number between 1 and 60, or between 21 and 60 while memories 1 to 20 are protected. The password-entry form probably relies on it to lift the value when protection comes back on. Tests should pin down three things: a successful connection sets the flag and going offline clears it, and writing to memory 30 sends the write and then the change for memory 30.